When a box is unplugged in the middle of a serial read on Windows, the link reports nothing wrong. The read returns as if the box had stayed quiet. The probe and step 7 then log "no response" when the real problem is a serial read error. Qt does record the read failure, but the time-out at the end of the wait replaces it. The link should report the first failure of each operation that is not a time-out, with the system's text for it. Bytes received before the failure must not be lost. A plain time-out on its own must still count as a normal end of a read.

Today each of read, write, wait_written and discard_input clears the port's error first, then does its work, then calls fail_if_broken. fail_if_broken reads port_->error() once. If that is NoError or TimeoutError it clears the error and returns. Otherwise it builds a SerialError from error_kind(error) and errorString() and throws it. So the only thing it ever sees is the port's error state at the moment of the check, and that is whatever Qt wrote last.

That is the cause of the bug. On Windows, Qt sets ReadError while the read loop waits on an unplugged box. When the wait reaches its deadline, Qt sets TimeoutError over it. By the time fail_if_broken looks, the port says "time-out", and a time-out is treated as the normal end of a read. Checking error() more often inside the loop would only narrow the gap, and it would spread error handling across every wait. The one moment Qt actually tells us about the failure is the errorOccurred signal. So I connect to it when the port is opened and record the first error of the current operation that is neither NoError nor TimeoutError. I keep it as a code and the errorString() from that same moment, stored in an optional pair, because the text may also be gone later. Later failures in the same operation do not replace the first one.

Every operation needs a fresh start, so clearing the port's error and resetting the recorded failure belong together in one begin_operation helper. It replaces the four bare clearError calls. fail_if_broken prefers the recorded failure when there is one and falls back to the port's error otherwise. It always resets both the record and the port's error before deciding, so no stale failure carries into the next call. Then it throws with the same "%1 failed: %2" message format as before, now using the recorded text. The lambda runs in the port's context and captures the raw port pointer, so the connection goes away with the port. The header needs the optional member, the helper, and a port() accessor so a test can drive the port's signals.

Edge cases: a bare time-out must still return 0 without throwing. A failure after some data has arrived must throw while the buffer keeps those bytes. The read after a reported failure must begin clean. If the open itself fails, the existing throw still uses port->error() directly. I should check whether clearError or open emit errorOccurred(NoError); if they do, the lambda ignores it.

The test should do what Windows does. While a read waits, emit errorOccurred(ReadError) once, for example from readyRead, and let the wait run out so the port's error ends up as a time-out. Then assert that the kind is ReadError, that the message starts with "read failed: ", that the received "RV," bytes are still in the buffer, and that the next read returns 0. A second test with a silent box checks that a plain time-out returns 0 and throws nothing.